The attachment-pipeline test fixture still calls process_message with the queue directory and throws away the result. The pipeline now needs a warning journal from its caller and reports what becomes of each message. The fixture should supply a journal and keep that outcome so tests can check it.

Right now the fixture runs header_pass, asserts HeaderOutcome::Process, and then calls process_message(bench.run, msg, bench.queue_dir, ScanMode::Queue, scanner), ignoring anything it returns. That no longer fits the engine. Pipeline takes a WarningJournal& and run() hands back the message's fate through std::exchange(msg_.fate, {}). rebuild_message commits owed warnings through a CommitOwedWarnings callback instead of msg.journal. So the caller has to own the journal, and the end state arrives as a return value instead of being left on the message context.

I'll give the fixture a WarningJournal member built from WarningJournal::path_for(bench.queue_dir + "/QL1.MS_"). It must be declared after bench, because its initializer reads bench.queue_dir. I still need to confirm that "QL1.MS_" matches the claimed file name the bench creates. I'll also add a MessageFate member that stores what process_message returns, and include the journal header here. Tests built on this fixture can then assert the chosen end, for example that a clean message is delivered while an infected one is quarantined whole or kept claimed with a reason. They can also still check per-attachment status through status_of.